The Windows read path and the readahead helper each carry their own loop that writes a byte into every 4 KB page of fresh memory, last page included. The two copies can drift apart. Both should share one page-touching routine, with unchanged behaviour and unchanged thresholds.

Today `TouchPages` in the Windows read code returns when the size is under 16 pages of 4096 bytes. Otherwise it walks the buffer through a volatile pointer, zeroing a byte every 4096 bytes and then the final byte. `PagesAhead::Touch` does the same walk inline, one megabyte chunk at a time, also ending each chunk on its last byte. The logic is identical, but a fix to one copy would not reach the other. I'll pull the loop into a free function, `TouchEveryPage`, declared in the memory header next to `AdviseHugePages`. `PagesAhead::Touch` will call it per chunk, and `TouchPages` will keep only its size threshold and call it once.

The shared function must handle zero bytes, because `bytes - 1` would wrap around. A guard for that belongs inside the function, not in each caller. Tests should check that a zero-length call writes nothing. They should also check that every page offset and the last byte read back as zero, including when the length is not a multiple of 4096.